Parsing Qarn text allocates every tree node separately on the heap. Each child list also grows one push at a time, so a large document pays for many small allocations and repeated reallocations. The parser should build its tree with far fewer allocations. The resulting nodes must still behave like ordinary shared nodes. They must outlive the builder and the rest of their graph, be freed in any order and on any thread, and be placed exactly as the event handler's Tree places them.

Today TreeBuilder calls Graph::New for each item and pushes the new node straight onto the parent's MutableOut(). So every node is its own heap allocation, and each child vector reallocates as it grows. I want the nodes carved from an arena whose first block is sized from the input length, hence a bytesHint constructor argument. I hold last_ as raw NodeData pointers, since the builder owns the root and every other node is owned by a list. Each pending node waits in pending_[slot] for its parent. A parent's children are flushed into its out vector once no more can come: either a new node takes the place after it, or root() is called. Then out is assigned once at its final size instead of being grown. root() is no longer const, because it flushes. Flushing is also why it must append rather than assign when out already holds children. A node that has been left can gain more children later, and items added after a first root() call must still join the graph.

The placement rule has to stay the same. Levels below zero, at or above kMaxDepth, or without a living parent are dropped. last_ and pending_ must resize together. The tests should compare Dump output against SimpleEventHandler::Tree on fixed cases: jumps, returning to a left node, orphans, the empty case, and a late item after root(). They should also cover random level sequences. Separately, nodes kept from a parsed graph must stay readable after the graph is gone, when freed in shuffled order across two threads.